The fake WebView2 controller's MoveFocus always succeeds once the reason is valid. The real runtime returns E_INVALIDARG when the host's top-level window is minimised, or disabled behind a modal dialog. The fake should match that, so host code gets exercised on that failure path.

Today move_focus rejects a reason outside 0 to 2. Otherwise it calls SetFocus on the child window when that window exists and is visible, and returns S_OK. The real runtime is stricter. Microsoft's WinUI control had to stop calling MoveFocus while minimised (microsoft-ui-xaml PR 6667), and WebView2Feedback #3256 reports the same for an owner disabled by a modal dialog. So I take the parent's root window through GetAncestor with GA_ROOT. If that root is iconic or not enabled, I return HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER), which is the same value as E_INVALIDARG. I check the root rather than the parent, because minimising and modal disabling happen at the top level.

A controller with no parent skips the check and behaves as before. The reason check still runs first. In the failing case no SetFocus happens. A test, probably the new "focus" self-test case, should minimise the host, and separately disable it, and expect E_INVALIDARG with focus unchanged. It should then restore the window and expect S_OK.